The simulator tool reads game data from its own program folder when `--data` is not given. Once the game is installed, with the tools in a bin folder and the data elsewhere, running it without `--data` finds nothing. By default it should use the same game folder the game uses: its own folder when that holds game data, otherwise the installed data folder.

Today `main` fills `options.data` with `parser.value(data)` when `--data` is set, and otherwise with `QCoreApplication::applicationDirPath()`. That only works while the executable sits beside the data, as in a build tree. The game itself, the data validator and the soundfont lookup are all moving to one shared resolver, `GameFolders::game(applicationDirPath())`. It returns the program's folder when that folder holds game data and the installed data folder otherwise. I'll call the same function here rather than write another "does this folder have CharData.CSV" check, so every program agrees on which folder counts as the game.

An explicit `--data` still wins, unchanged. The help text for `--data` has to describe the new default, or it would still promise the program's folder. The simulator already says it never touches the folder's battle record, so I don't expect a read-only install folder to cause trouble, though that is worth confirming. A test should check two cases with no `--data`: a program folder holding game data resolves to itself, and an empty program folder falls back to the installed data folder.